The firmware tests each carry their own helpers: a hex writer and a temporary-folder class in the firmware test support header, and hand-rolled working-directory switching in the wizard tests. Other test suites need the same things, and the copies are starting to drift. I want the firmware loader and wizard tests to use the project's common test helpers for temporary folders and hex text, so there is one implementation to maintain. The jtftool tests should keep building under their current names. What the loader tests check, and how they behave, must not change.

Today the loader test table builds its worked-example line with fwtest::Hex and creates files through fwtest::TempDir. Both are defined inline in the firmware test support header. TempDir makes a unique folder under the system temp directory from the process id and an atomic counter, writes files in binary mode, and removes the folder in its destructor. That is general test plumbing living in firmware-specific code. The wizard test also saves and restores the working directory itself with getcwd and chdir, so if an assertion fails partway through, the directory is never restored.

My plan is to point the loader tests straight at the shared TempFolder and HexText, and to declare the folders const. That only works if Write and Path are const members on the shared class; I need to check that. In the support header I will route RecordLine through HexText and keep `using TempDir = TempFolder` so the jtftool tests still compile without edits. I prefer that alias to renaming every jtftool use now. The comment explaining why the record lines avoid the library's BytesToHex moves to RecordLine, because the reason still holds. The header pulls in the shared headers and drops the filesystem, fstream, atomic and unistd includes it no longer needs. In the wizard tests, a scoped working-directory guard replaces the manual chdir calls, and the chooser handler gets the same scoped treatment.

One detail matters a lot. HexText must produce uppercase digits, the way the old Hex did. The worked example compares against ":F91739B9", and every RecordLine the loader parses depends on the same format, so lowercase output would break the whole table. I also want to drop the WizardTextsForEachError test from this file. Before I do, I have to confirm that some other test still asserts each of the five LoadErrorMessage texts, so that coverage of the wizard wording is not lost. After that, the existing table and the size tests should pass without any change to their expectations.